The IPS year-file reader opens, reads and releases its logical units through process-wide unit functions. So do the other observation readers (the Cambridge/G-value reader and the in-situ readers). The unit table is hidden global state. A caller cannot give a reading run its own set of units, and tests cannot isolate one reader from another. Every reader, including the IPS one, should work on a unit table that the caller supplies. The observations read and the messages written must stay the same.

Today readvipsn8 walks the years from the start year, or the template's first year if that is later. For each year it calls console::bopenfile to open the year file into a unit number. It then pulls lines through the station reader's iread on that unit, and finally releases the unit with util::ifreelun. All three steps go through one global unit table. The line reader interface bakes this in: IpsLineReader::iread takes the unit number but no unit table, so the station readers look their stream up globally too.

I will pass a util::Units reference in as the first parameter of readvipsn8 and thread it through every unit operation. It goes to bopenfile, to iread, and to units.ifreelun in place of the free function. I prefer an explicit parameter over storing the table inside IpsLineReader or IpsStation. The station object is const and hands out a fresh reader per call. Binding a table there would tie the station to one table and hide the dependency again. The readg, readghd and read_insitu routines get the same treatment, so all the readers are consistent.

Other code has to follow. The header declaration of readvipsn8 and the virtual iread signature change. Every concrete IpsLineReader must override the new signature and fetch its stream from the supplied table. All callers of readvipsn8 probably need a Units to pass; I still need to check where one comes from. The loop logic is unchanged, including the quiet end when a year file is missing and the break on ips_read::kEnd. A test should run readvipsn8 against a local Units and a couple of year files and check the obs count. It should also check that every unit taken is released afterwards.